Extraction code now needs its own names for files it makes ahead of time, and those names must be ones that a later run recognises as leftovers. Today only the temporary output file can produce such a name, and it has to create the file to get one. The naming should be usable on its own, with the file behaving exactly as before.

Right now the TemporaryOutputFile constructor builds each candidate name inline. It starts from kPrefix, appends kRandomLetters letters drawn from kLetters using the shared NameGenerator, adds kSuffix, and tries up to 100 times. The extraction side is being reorganised around an entry writer that makes files ahead of time, and those files should carry names that IsTemporaryOutputName accepts. That way a killed run's leftovers are not mistaken for the user's files. Copying the naming loop into a second place would let the two forms drift apart, and then the recognition check would stop matching one of them.

So I will lift the name building into a free function declared next to IsTemporaryOutputName, and have the constructor call it on each attempt. The generator and the distribution are fetched once per call now instead of once per constructor. The sequence they produce is the same, because NameGenerator returns a reference to a single generator. A test should check that every new name passes IsTemporaryOutputName and that two calls in a row give different names.